Running a recorded replay just to check that it still plays out correctly is slow and noisy today: it opens a window and runs at normal frame pacing. When a replay is run in fast mode, it should run headless and as fast as possible, so replays can serve as quick automated checks.

Right now cmdline_parse fills CommandLine with game_dir, production and fatal, and walks argv looking for keywords like "production" and "set". Anything it doesn't recognise is simply skipped, so "replay" and "fast" have no effect here. The run always gets a window and normal pacing. I want a separate unpaced field on CommandLine, defaulted to 0 next to the other fields. I'll track replay and fast as local flags while scanning, and only act once the loop ends. That way argument order doesn't matter, and "fast" on its own doesn't quietly change a normal interactive run.

For headless startup, calling cvar_set("renderer.start_headless", "true") seems better than adding another CommandLine field, because the renderer probably reads that cvar already. A later "set" argument could still override it, though I need to check in what order "set" gets applied. The CommandLine struct needs the new field, and the main loop has to skip frame pacing when unpaced is set. Tests should confirm that "replay fast" in either order sets unpaced and the cvar, and that each keyword alone leaves both untouched.